The simulated LPC17xx chip cannot fake a device that dies in the middle of programming. To test how the flasher copes when the target stops answering partway through, the simulator should be able to answer a set number of copy-to-flash commands and then go quiet for good.

Right now the option parser takes settings for line rate, a failing checksum exchange and refusing a command letter, and each fills a field in the ISP config. None of them can make the chip stop talking. IspSession::feed already ignores every byte once the state is Started. A device that loses power looks like that state, but it only happens after a successful start, not after copies. So I want a new state, Silent, which feed and onLine treat like Started. command() counts copy ('C') commands in copies_. When the count reaches config_.silentAfterCopies, it notes the fault and switches to Silent.

The switch happens after the reply is sent, so the N-th copy still gets its answer, the way the usage text says. Zero means never. The counter is incremented before it is compared, so equality with 0 never holds. In this file I parse the value with sNumber into isp.silentAfterCopies and document it in kLpcUsage. A test should confirm the N-th copy is answered and nothing after it is, and that bad numbers are rejected.